The demo directory serves only plain HTTP with GBK pages and a small set of faults. Today's directory sites speak HTTPS and send UTF-8, often gzip-compressed, so the crawler is never exercised against realistic traffic. The demo should be able to serve HTTPS with a test CA (`--https`), UTF-8 pages (`--utf8`) and gzip bodies (`--gzip`). It also needs more awkward wire-level faults.

Right now DemoServer takes only the site and always builds a plain httplib::Server. Every request goes through one lambda that asks the site for a reply and then maps each DemoFault onto httplib calls. The content type is hard-wired to GBK HTML. That lambda cannot pick an encoding. It cannot write malformed framing such as bare LF, lower-case headers, zero-length chunks or a connection held open, because httplib normalises everything it writes. So I give the constructor a wire-options struct and an optional certificates pointer, defaulting to plain HTTP. With certificates it builds an SSLServer instead. I move the body of the lambda into a private Answer member, which keeps the constructor small. Answer turns the body into its wire form first and sets Content-Encoding when needed.

Faults that httplib cannot express are written straight to the connection socket. That path needs a `running` flag, probably so a trickling or held-open reply stops when the server shuts down; that still needs checking. Hand-written replies cannot go through TLS. The command line therefore refuses those faults when `--https` is given. The caller must also set options.https alongside certificates so the links the demo emits use the right scheme. The benchmark harness, given a CA file, starts the demo with `--https`, `--utf8` and `--gzip`. Tests should pin down that an HTTPS crawl against the written CA succeeds, that gzip bodies decode, and that each hand-written fault is produced over plain HTTP.